The click secret's logic is tangled into the picture screen. While recording, every click rewrites the vault: the count, that click's point and the shown size. While verifying, every click re-reads the vault and is judged on its own. The matching rules can only be exercised through the form and a real vault file. I want the decision "do these clicks match the recorded secret?" to be a plain function over points and sizes that can be unit-tested. Vault reading and writing should be a separate concern, so a recording is saved as a whole.

Today this file mixes two things. One is pure geometry: `ClickMatches` checks the 21 x 21 square, and `ClickInRecordedPicture` scales a click into the recorded picture's pixels. The other is vault decoding: `StoredNumber` runs `DecryptText` and `TryTextToInt` with a fallback, and `StoredPictureSize` turns the scrambled "largeur"/"hauteur" values into an optional size. `Image1MouseDown` drives it all per click. In record mode it writes decoys and keys and calls `UpdateFile` on each click. In verify mode it compares the click count to `ExpectedClicks`, which `FormShow` reads from "nb", then reads that rank's point and compares it.

I move the decoding helpers and the size key names out to a storage module that reads and writes a whole secret. That leaves this file with no dependence on the cipher, text conversion or error headers. Keeping a per-click helper was the other option, but it would keep the decision spread across mouse events and tied to file reads. Instead I add `ClicksMatch`, which takes the clicks, the shown size, the recorded points and the optional recorded size. It fails when there are no clicks or the counts differ. Otherwise it maps each click and checks it against the point of the same rank. The loop checks every rank and only then returns the combined result. The screen then has to collect clicks in a vector, reset them in `FormShow`, and call this once at the end.

Tests should pin down these cases:
- An empty click list fails.
- A count mismatch in either direction fails.
- A single off-square click among correct ones fails.
- Clicks made at a different shown size match after scaling.
- With no recorded size, the clicks are compared unscaled.